Cells that an .xlsx stores as ISO 8601 dates (t="d", which SheetJS and some scripts write) are read today as plain text, so the sheet's number format is never applied and the side shows "2024-03-15T00:00:00.000Z" where a spreadsheet shows a formatted date. Such cells should be read as the day count a spreadsheet keeps for that date, in both the 1900 and 1904 systems, and then shown through the cell's format. A time with a UTC offset should land on the same value Calc gives. Text that is not a valid date should be refused.

The date renderer already works from a day count: `RenderDate(section, x, date1904)` takes a double and measures it from `dayZero(date1904)`. The xlsx reader, though, only knows Shared, Boolean, Number and Text cell types, and any other `t` falls through to Text. So a t="d" cell gives its ISO string as the side, untouched by its number format. What is missing is a way to turn ISO text into that same day count. I am adding `IsoDateDays(iso, date1904)` beside the renderer so the reader can probably use it once it maps "d" to a Date type.

I want the parsing strict, not lenient. Each field has a fixed width, read with `std::from_chars` over exactly that many characters. That avoids locale effects and the leniency of scanf-style parsing, which would accept "2024-3-15". `from_chars` takes a leading minus for an int, so I also refuse a sign at the start of any field. That keeps "+024-03-15" from getting through, and stops an offset from hiding inside a field. The date itself is checked with `chrono::year_month_day::ok()`, so "2024-02-30" is refused and I don't need my own month-length table.

After the date, the string may end there. Otherwise it must go on with 'T' or a space, then hours and minutes, with seconds optional. Decimals of the second may follow after '.' or ','. Last comes nothing, "Z", or a sign with two hour digits and optionally ":mm". Anything left over is refused, so "2024-03-15x", "T12" without minutes, and "+3" as an offset all fail. Hours above 23, minutes above 59 and seconds above 59 are refused too, so "24:00" is not read as the next midnight.

For an offset, I follow what Calc 7.4 does with such a cell and show the time in UTC. SheetJS writes UTC with a Z anyway. I work out the minute of the day minus the offset, move the calendar day back or forward by one when that falls outside 0 to 1439, and wrap the minute of the day with a modulo that stays non-negative. Seconds and their fraction are added after that, divided by 86400.

The 1900 system counts a 29 February 1900 that never existed. So any day count up to and including 60 gets one subtracted, which makes 1900-01-01 day 1, 1900-02-28 day 59 and 1900-03-01 day 61. A date before the start of the system is refused: below 1 in the 1900 system and below 0 in the 1904 system. That refuses 1899-12-31 and 1903-12-31 rather than giving a zero or negative serial.

The reader needs the "d" mapping and the include, and the function needs a declaration in the renderer's header. Tests should fix a table of values with a tolerance. It should cover a plain date, the SheetJS Z form, a time with 'T' and one with a space, positive and negative offsets that push the time into the previous or next day, a fractional second, and both edges of the phantom leap day. The 1904 first day belongs there too, along with every refused shape: a pre-epoch date, an invalid day, a short month, a signed year, hour 24, a missing minute, a short offset, trailing junk and the empty string.